The particle file test suite has blank separator lines scattered through the fixture class and inside several test bodies. In the fixture they sit between the Write helper and the member fields. In the test bodies they sit between the grouped assertions of the shape-field, huge-pool and state-block tests. The spacing is inconsistent with how the rest of the test code is laid out, which makes the file slightly harder to scan. I'd like these stray blank lines dropped so the layout is uniform. No test's behaviour or coverage should change.

The ParticleFileTest fixture and a few tests use lone blank lines as visual separators. One sits after the Write helper, before the m_Dir and m_OldData members. IgnoredShapeFieldsAreSkipped has one before the comment about a line's three leading kind fields. HugePoolsAreClampedAndShortStripsStillEmit has one before the loop over strip float counts. StateBlockIsSharedPerFileAndDrawsAdditivelyWithoutDepth has three, each before a comment-introduced block: the texture-place check, the Apply check and the reference-release check. Every one of those blocks except the fixture members and the huge-pool loop already starts with its own explanatory comment, so there the blank line adds nothing the comment doesn't already say.

I'm going to delete exactly those blank lines and touch nothing else. I considered adding comments or reorganising the tests into smaller TEST_F cases to keep the grouping explicit. That would change test names and structure for no functional gain and go beyond the request. The existing comments already mark the phases. Running a formatter over the whole file would also produce unrelated churn, so I'm limiting this to the blank lines.

The edge case worth watching is that no statement, brace or comment is lost. In the fixture, the closing brace and the member declarations must stay intact. In the state-block test, the ordering matters: the texture checks, then Apply with the recorder assertions on D3DRS_DESTBLEND and D3DRS_ZWRITEENABLE, then a.reset() and the refcount check. Those all have to stay in the same sequence. Other files may need matching cleanup if the same convention is being applied project-wide, but that still needs a look.

No new test is needed. The suite should compile and pass exactly as before, and that is the only confirmation this purely cosmetic edit calls for.